The test that checks the joint chooser clears a node when the typed name is empty or names no transform is written as a data-driven test with a separate row table. We want it as one plain test function that checks both inputs itself, so it runs and is named like its neighbours, without any loss of coverage.

Right now chooserClearsTheNodeForAnEmptyOrUnknownName has a companion _data function with two rows, "empty" and "no such transform" (Char:Tail). Each row assigns Char:LeftForeArm to node 10, marks the part as not edited, double-clicks the joint, types the name into the chooser's line edit, and clicks Ok. It then expects both the model's JointOfNode(10) and the view's JointField to be empty. That is the only data-driven case near here. Folding it into one function is probably easier for whatever runs or lists these slots by name, and it is simpler to read.

I'll loop over the two strings inside the function and keep the body as it is. I'm not relying on init() running between the two cases, so the loop has to set the starting state again on each pass: it reassigns Char:LeftForeArm and resets the edited flag. Otherwise the second pass would start from an already-cleared node and would pass without testing anything. One thing is lost: a failure no longer names the row. The typed value is easy to tell apart, though, and the two checks stay the same for both inputs.